Oversized UDP datagrams are handled silently. A send over the 2048-byte receive buffer goes out even though a peer like us cannot take it whole, and an over-long incoming datagram is probably handed on truncated. Both cases should be reported clearly, and the class documentation should describe it.

The documented contract of SendDatagram raises only for an empty stream, "Null Remote Address" and "Host Lookup Canceled", and it does not report send failures. Nothing stops a payload larger than the 2048-byte buffer, so the far end probably gets a cut datagram with no sign of it. On the receive side I want each datagram to produce exactly one OnDataReceived call. When a datagram is longer than the buffer, or the receipt fails, numberBytes should be -1, not a cut copy of the data. I also want a cap of 64 calls per readiness report so one busy socket cannot hold the loop.

The implementation in the other file has to enforce these rules. The header comments must say the same thing: the 2048-byte rejection with UDPSockError, the -1 rule, the 64-call cap, and the fact that host-name lookup pumps the loop, so other handlers can run during SendDatagram. Tests should check that a 2048-byte payload sends and one of 2049 bytes raises. They should also check that an oversized incoming datagram gives -1 and that a burst of more than 64 datagrams is delivered across several reports.